When a directory sits where a data file is expected, ReadWholeFile and the line loader built on it do not fail cleanly the way they do for a missing file. They should reject it and leave the caller's lines untouched, so that a misnamed directory cannot trigger a bogus huge allocation.

ReadWholeFile opens the file, seeks to the end with fseek, takes ftell as the size and resizes the string to that size before reading. On a directory the open can succeed and the seek to the end can report success. The offset it lands on is a huge value that has nothing to do with content, so the code tries to allocate that much, and only afterwards does the read fail. The fix is to fstat the open handle's descriptor and trust the end offset as a size only when S_ISREG holds. Checking the handle that is already open, rather than stat-ing the path separately, keeps the check and the read on the same object.

If the condition fails, the size-hint branch is skipped and the existing read is left to fail. I still need to confirm that this failure produces nullopt. The test should create a directory under the data file's name, expect LoadLinesToArray to return false, and check that the lines stay at "untouched", just as the missing-file case does.